The archive engine classes (CTarFile, CGZipFile, CZipFile, CZipCentralDir, CZipBuffer) cannot be used from outside the engine when it is built as a shared library. Their symbols are not exported, so programs linking against the library fail. The engine should export these classes cleanly.

Today CTarFile is a plain class with no export annotation. A few of its members, getCompressedSize, which forwards to getUncompressedSize, and getAttributes, which returns an empty CString, are defined inline in the header. When the engine becomes a shared library, a client needs the class symbols exported. The same is true of the other engine classes that change with this one. Inline bodies in an exported class's header are also compiled into every client, so they would stay tied to private layout.

So I include EngineApi.h and mark the class PACKROOK_ENGINE_API, the same way as CGZipFile, CZipFile, CZipCentralDir and CZipBuffer. I move the two inline bodies into the source file with unchanged behaviour. getAttributes gets a named index parameter in the declaration, and the definition can leave it unnamed. I could have kept the trivial inlines, but moving them keeps every member on the exported symbol path, which matches the other classes. A test should link a client against the shared build and check two things: getCompressedSize equals getUncompressedSize for each tar member, and getAttributes returns an empty string.